The reminder sender reports everything through bare integers. Sending returns 0, -1 or -2, the retry path uses 1 for "nothing due", and the end-of-mail callback takes a poll result where -1 means something else again. It then asks the channel whether the server refused the mail. Callers have to remember which number means what, and the meanings overlap. The sender also depends on the whole application context and fills mail fields on a shared channel object. I want each kind of outcome named and the sender's dependencies spelled out, so callers can tell the cases apart without guessing.

Right now `ReminderSender` is built from an `AppContext`, a `StatusDisplay` and a `CMailCtrl`. `SendReminderMail` returns 0 when the mail starts, -1 when there is no recipient, and `kMailNotStarted` (-2) when the channel's `Send` comes back negative. `SendDueRetry` returns the same values, or `kNoRetryDue` (1) when no retry is due. `OnMailFinished(int result)` handles a failure only when the result is -1 and `channel_.NotAcceptedByServer()` is true. So -1 means "no recipient" coming out of the sender and "failed" going into it, and the refusal itself has to be read back from mutable channel state. Every caller has to repeat these magic comparisons.

I'll make the start outcome an enum, `ReminderStart`, with `Started`, `NoRecipient` and `NotStarted`. `SendDueRetry` will return `std::optional<ReminderStart>`, with `std::nullopt` when nothing is due, so "no retry" can no longer be confused with a send result. `OnMailFinished` will take a `MailResult` and check `outcome == MailOutcome::NotTaken` directly, which drops the second query to the channel. I could keep the integers and add named constants, but that still lets a caller compare against the wrong set. Only a type closes that off.

The mail is composed today by assigning `Subject`, `Body`, `Attachments` and the address fields on the channel and then calling `FillSenderAndServer`. Because the channel object is shared, fields from one mail can carry over to the next unless every sender resets them. The summary sender has to call `Attachments.reset()` for this reason. Instead I'll build a `MailMessage` value, starting from `MailFromSettings(settings.mail)`, fill it, and pass it to `channel.Send` along with the work folder and the mode and timeout. Attachments become a vector and are moved in. `ExpandMailBody` now returns an optional error instead of an int status plus an out-string, so the script-error log line reads `error->text`. When it fails, the body still falls back to the raw `r.Body`.

For dependencies I'll replace `AppContext` with a `Uses` struct listing settings, table, send state, clock, log, status and channel. Retries now come from `sendState.Retries()`, saving goes through `sendState.SaveRetries()`, and sent-kind marks are written through `sendState.Files().StoreSentKinds`. A few behaviours stay as they are. `MarkMailSending` still runs right after `Send`, before the outcome is checked. The kind-and-label log line is still written before the failure check. A `CouldNotStart` outcome still restores the record's sent kinds, in memory and on disk, and returns `NotStarted`. The retry loop still drops entries whose appointment is gone or no longer marked sent, and moves on to the next due entry.

Other code has to move along with this. `SummarySender` gets the same treatment and now returns its own enum from `SendPeriodSummary`. `NotifyCommand` switches on that enum and shows a failure message when the mail could not start. `RunLoop` moves to a `Uses` struct and typed timer ids. Whatever calls `SendReminderMail` and `SendDueRetry` probably still compares against the old integers. Those call sites need a look, and so does whatever passes the poll result into `OnMailFinished`.

Tests should pin the following:
- A mail with no To address returns `NoRecipient`, logs, and never reaches the channel.
- A `CouldNotStart` result returns `NotStarted` and writes the sent kinds back.
- `SendDueRetry` gives `std::nullopt` when nothing is due.
- Only a `NotTaken` finish adds a retry: it logs the next time or the giving-up line, and saves only when a retry was actually added.
- Finishing with no mail in flight does nothing.
- A body script error logs the error text and falls back to the raw body.
- Expanded attachments end up in the message that is sent.